Vaults in the strong format can now hold their text as UTF-8, not only as Windows-1252. Terminal output from the command-line tool still treats every vault's bytes as Windows-1252. A name in Cyrillic, Greek or with emoji therefore comes out as mojibake when listed or shown. Terminal output should follow the vault's actual text encoding. UTF-8 characters should print as themselves. Control characters, bytes that are not valid UTF-8, and invisible layout-changing format characters should still be made visible as escapes, so a stored value cannot disturb the terminal or hide what it contains.

TerminalText today takes only the bytes and a lineBreaks flag. The body I keep for Windows-1252 escapes control characters with a hex table and reserves the longest possible result up front, so no regrowth leaves a stray copy of a secret behind. Nothing in it knows that a record list may now be UTF-8. The callers are changing: Shown will pass ctx.encoding, which ReadRecordList sets from RecordList::encoding. So TerminalText takes a VaultTextEncoding and sends the UTF-8 case to a separate path. The Windows-1252 path stays as it is.

For UTF-8 I walk the bytes with ICU's U8_NEXT rather than writing my own decoder. It already rejects overlongs, surrogates and truncated sequences, and marks them with a negative code point. The bytes of such a sequence, from start up to where U8_NEXT stopped, each come out as \xHH. A control character is written as \xHH too, except newline, carriage return and tab when lineBreaks keeps them; IsControl is reused so both encodings agree. A Unicode format character is written as \u{XXXX}, because it is invisible and reorders or hides what follows; bidi overrides are the obvious case. I exempt U+200C and U+200D, since emoji sequences and some scripts need the joiners. Everything else is appended as its original bytes. I reserve four times the input length, which I believe covers the longest expansion, each invalid byte becoming four characters, and keeps the same no-regrowth guarantee.

Tests should pin a plain multi-byte name passing through unchanged and an invalid or truncated byte coming out as \xHH per byte. They should also cover a bidi override escaped as \u{202E}, ZWJ emoji kept intact, and C0 controls escaped with newline kept only when lineBreaks is set. Finally, Windows-1252 input should still give the old output.